Two window tests each build the same sample trip by hand, and they disagree. One fills in weekday, minute, average speed and consumption as literal numbers. The other leaves speed and consumption empty. Hand-typed derived values can drift from what the trips code actually computes, and the two tests end up exercising differently shaped records. Both tests should use one sample trip whose derived fields are computed the same way the application computes them, so the fixture stays consistent with real data.

The caption test assigns form.TripList a TripRecord literal with Year 24, Month 2, Day 4, Hour 8, TripTime 600, MovingTime 500, Distance 6000 and Fuel 16000. It also hardcodes Weekday 0, Minute 0, AvgSpeed 72 and Consumption 1000. The logbook test builds the same record but stops after Fuel, so its AvgSpeed and Consumption stay at their defaults. The two records look alike but are not equal. The hardcoded derived numbers encode assumptions about units and rounding that belong to the trips code, not to a window test.

I want one helper in the anonymous namespace that sets only the primary fields and then calls riventar::trips::Derive on the record, so weekday, speed and consumption come from the real derivation. I prefer this to copying the fuller literal into the second test. That would still duplicate numbers by hand and would break quietly if the formulas change. I also prefer it to dropping the derived fields everywhere, because the statistics popup in the caption test probably wants realistic values. Minute and Weekday are no longer set explicitly, so Derive or default initialisation has to supply them. It is worth confirming that Derive really fills Weekday and leaves Minute alone. Month 2 apparently means March, and a comment on the helper should say which date and trip it describes.

Neither test's assertions should change. The caption test still expects one stat window after Popup_Menu_Click(5), and the logbook test still records the trip under the same vehicle and lists it. Routing both through Derive also exercises that function on a plausible trip. Any mismatch with the old hardcoded 72 and 1000 would show up only as a different rendering, not as a failing assertion.